Two processes can hold the jobs catalogue open at once, for example the desktop window and zembra-cli. A save from one already keeps the jobs the other added to the list. The window, however, never notices what the other process changed after it loaded. A job added elsewhere does not appear. A job removed elsewhere stays visible. A job whose file was rewritten elsewhere, for instance after a run there ended, keeps its stale settings. The window should pick up such additions, removals and rewritten job files while it runs. It must never remove or reload a job that is busy in this process.

Today `Load` reads the list and the job files once. `Save` writes the list back and folds in names it finds on disk through `TakeInJobsOf`. Nothing records what the disk looked like at that moment, so the catalogue cannot tell a later change by another process from its own state. I want a way for the window to poll: compare the disk with what was last seen, then take in the difference.

To detect change cheaply I stamp files by last write time, size and inode. A rename-based replacement changes the inode even when the time and size match. The current `Load` body becomes `LoadFromDisk`. The public `Load` then records the list names and the stamp of every job file through `RememberDisk`. `Save` updates the known names and the list stamp as well. It stamps only jobs it has no stamp for yet, so it never hides an unseen outside change to an existing job's file. `NoteJobFileSaved` lets the owner record its own job writes so they are not mistaken for foreign ones.

`PickUpDiskChanges` first checks the list stamp. If the list changed and is sound, each name the catalogue lacks and whose name is valid is loaded. `InsertAsOnDisk` places it after the nearest earlier name that is held, or first if none is held. For removals I only drop a job under three conditions: it is missing from the disk list, it was in `m_knownNames`, and `inUse` returns false. The middle condition matters. A job this process just created but has not yet saved into the list must not vanish. A busy job must not be yanked away either. All name comparisons are case-folded. After this step the known names become the disk set plus what is held.

Restamping every job file on each tick would cost a stat per job. A rename changes the directory's stamp, so I stat the application directory and look at all jobs only when its stamp moved. I also look at all jobs every 30th call, to catch two changes within one clock tick. Otherwise I look only at jobs that were in use and have just become idle. Those jobs' own run wrote their file. So when a job leaves `m_inUseSeen`, I take its new stamp without reloading it. A missing file (size below zero) is stamped but not reloaded. Any other difference from the remembered stamp reloads the job and replaces it in place.

There are edge cases. A damaged or missing list leaves membership alone, though the list stamp is still updated. The window needs matching wiring: a timer calling this with an `inUse` predicate, most likely built from its run locks and running state. It must also not swap jobs out in the middle of a command, which is what the command scope depth guards. The header gains the changes struct, the stamp struct and the new members.

A test should drive two catalogues over the same folder. The first part checks that each keeps the other's additions when saving. The second has the other process remove B, deleting its file, and add E. It then checks that polling with an idle predicate reports E added and B removed and leaves the order A,C,D,E. The test should also check that a job reported in use is kept, and that an outside rewrite of a job file shows up as reloaded.